The main window source, along with the quick-entry dialog and several test files, has drifted from the project's agreed formatting. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, some function bodies sit on a single line, and some switch cases pack several statements onto one line. Each edit in these files drags along whitespace noise and makes review harder. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only their real content.

The logic in this file is fine. What is wrong is the layout, and it is inconsistent. The anonymous-namespace helper coolbar() has its whole body on one line, while every other function body here is on separate lines. In the Tfrmana constructor, the window flags continuation is aligned in its own way. In buildMenus, two of the addItem calls are longer than the column limit, while the neighbouring addItem call that opens the quick entry is already wrapped, with its lambda on a second line. In firstShowing, the Workspace::setUp call with its processEvents lambda is split even though it fits on one line. In applyToolbarFont, the switch cases each cram setBold, setItalic and break onto a single line.

I am not going to fix these by hand, one file at a time. The fix is to run the project's formatter over the whole set. Hand-tuning would drift again. The other changed files show the same rules being applied: constructor initializer lists collapse when they fit, fall-through case labels each get their own line, and long test rows and QCOMPARE calls wrap. So this is one formatting pass across the main window, the quick-entry dialog and its delegate, and the tests. It is not a targeted change to one file.

I need to be careful about what the formatter changes inside the switch in applyToolbarFont. A case with several statements gets each statement on its own line. The short "default: break;" line keeps its trailing comment, which says the style stays as designed, and that comment has to survive. The reformatting must not reorder statements, drop a break, or change which cases fall through. Cases 1, 2 and 3 still set the same bold and italic values, and the point-size clamp that falls back to 8 is not touched. In the delegate's stockCodeChar, paired case labels are split onto separate lines but still fall through to the same return. That is the one place where a careless manual edit could change the meaning.

String literals need the same care. The menu texts, such as "Kayıtlı Stok Hareketleri && Raporlar", and the tooltip text the tests compare against must come out byte-for-byte the same. Only the line breaks around them may move. The long shortcut-hint string for the QLabel in the quick-entry dialog is rewrapped. Its two adjacent literal pieces must stay concatenated exactly as before, including the leading and trailing spaces, and the parent argument must still be passed.

There is nothing new to add and no behaviour to change. The object names used to look up actions, the lambdas connected to menu items, and the order in which firstShowing calls setUp, writeSettingsTemplate, readToolbarSettings and loadSettings all stay as they are. The comment saying that only repaints are processed during setUp stays directly above that call.

For checking, the existing tests are the right tool. They should pass unchanged after the pass, because they cover the hidden menu items, the action texts and tooltips, the toolbar font styles parsed from settings, and the menu items opening their dialogs. The test sources get reformatted as well, so I will make sure every data row keeps its columns in the same order. Running the formatter a second time should produce no further changes. That is how I will confirm the files now match the configured style.